The GIF LZW encoder is slower than it should be. It runs once per frame, between screen redraws, so its table starts out of the processor's caches every time. Today the string table is a dense array with one entry for every code and colour. At a full palette that is megabytes, and lookups scatter across it. The run chains are separate heap vectors per code, which also spread in memory. I want the encoder's working set to be small and contiguous so each frame codes faster. The output bytes must stay exactly the same.

Right now `child_` holds the code of "string c then symbol s" at `c * symbols_ + s`, sized `kMaxCodes * symbols_` of `uint16_t`. With an 8-bit palette that is a very large array, and almost all of it is empty. `used_` records which entries were set so `reset_table` can zero only those and avoid clearing the whole thing. The run chains live in `chain_`, a vector of vectors indexed by base code. `reset_table` reassigns each colour's vector, and every new non-run code reassigns its own. Every lookup in `put` lands somewhere unpredictable in that big array. A frame is coded right after a redraw has evicted most of the cache, so those lookups mostly miss, and the per-chain heap allocations add more scattered memory on top.

I will replace `child_` with an open-addressed hash of `1 << kSlotBits` 32-bit slots, with `kSlotBits` at 13. Each slot packs the key `c * symbols_ + s` above 12 bits of code. A zero slot means empty. That is safe because a stored code is always at least `clear_ + 2` and so never zero, even when the key itself is zero. `find` returns 0 for a miss, and `put` already treats 0 as "no longer string". Codes must fit in the 0xFFF mask and the key must fit in the upper 20 bits, which holds for codes below 4096 and at most 256 symbols. I will probe linearly from a multiplicative hash of the key. The header comment describes the slot count as twice the codes there can be, so the table stays at most about half full and probes stay short. Clearing is a plain fill of the slots, which is cheap at this size, so `used_` can go.

I could keep the dense array and just shrink its element type, but that is still far too large. Per-node child lists would bring back pointer chasing. The hash is the smallest structure that keeps one probe or so per pixel.

For the chains, I will pack every chain into one `chains_` array. `chain_at_` gives where a base's chain starts and `chain_room_` gives its capacity, starting at 4 in `start_chain`. When a run code's depth reaches the room, the chain's first `depth` entries are copied to the end of `chains_` with twice the room. The old space is left as waste until the next clear empties `chains_`. Because capacity is no longer the chain's length, `put_run` can't rely on the vector size any more. So I will keep `top_`, the longest string per base, behind `chain_top`, and `put_run` has to read it instead of `chain.size()`. I still need to check the rest of `put_run` against that. One consequence is that a non-run code that is made again after a clear now gets a fresh chain appended rather than an emptied vector.

In `begin`, the slot table no longer depends on `symbols_`, so I will allocate everything once, when `slots_` is empty. The keys do use `symbols_`, so the table must be cleared whenever the code size changes. `begin` probably does that through `reset_table`, but I want to confirm it.

A test should check that the encoded bytes are identical to the current encoder's across several minimum code sizes, including small palettes. It should cover frames long enough to fill the table and force a clear. It should also cover long runs of the run colour that grow a chain past 4, 8 and 16 entries, so it relocates more than once. A round-trip decode of those frames would confirm that the pixels come back exactly.